Several main-window test suites each carry their own copy of the same setup: a temporary directory, dialog seams, the form and its layout, plus helpers that write a test picture, open a file through the Open button, and read the six preview images. The copies have started to drift in names and behaviour. Gather this shared scaffolding in one place so that each suite keeps only what is specific to it.

Today MainFormViewTest declares Dir, Seams, Form and Layout itself. It has its own WritePicture, which writes a MakeTestPicture bitmap into Dir, and its own Open, which answers the seam with the path and clicks OpenBuuton. MainFormTest, MainFormDeepTest and MainFormSaveTest repeat most of this. Two of them even have the same preview reader under different names, PreviewPixels and SixPreviews. I will move the members, the shared SetUp body, WritePicture, Open and SixPreviews into a common TMainFormFixture in the testing namespace. Each suite then derives from it and keeps only its own extras.

The view suite differs from the others. Its SetUp waits for the window to become active, not only exposed, and its Key helper sends keys to the focused widget. So it keeps overriding SetUp and keeps Key, and it just drops the duplicated members and helpers. The deep suite's Open also asserted that no box appeared. To keep that check without changing the shared Open, I will rename it OpenQuietly there. MainFormTest switches from PreviewPixels to SixPreviews. This is a refactor, so no test needs to change what it checks. The measure is that every suite still builds against the fixture and its existing tests still pass.